Every lookup or trace has to pair starting the Windows Sockets library with releasing it by hand on each early return. That is easy to get wrong, and the ICMP endpoint must be gone before the release. Make the release happen automatically, and only when the start succeeded.

Today the header offers StartSockets, which returns whether the start worked, and StopSockets, which releases the library and reports a failed cleanup on the board. A caller like the trace route has several exits: the start fails, no ICMP handle can be opened, a stop is requested, the early Failed/Passed checks on the attempt log fire, the destination answers, or the silence bound runs out. Each exit would need its own StopSockets call, and the order against the prober's release matters.

I'll add a small scope type, SocketsSession. It holds the platform and board, starts the library in its constructor, keeps the result in started_ behind Started(), and calls the release in its destructor only if the start succeeded. Copying is deleted so the release can't run twice. C++ destroys locals in reverse order, so declaring the session before the prober's unique_ptr makes the cleanup come after the endpoint is closed. I'll note that requirement in the comment.

Tests with FakeSockets logging to the board's events should pin down three things. A failed startup produces no cleanup. Every exit path after a successful startup logs cleanup exactly once. Cleanup comes last, after the status is set.